Quitting the program with the headset attached can hang: the effects are switched off only as the headset object is torn down, after the message loop has ended. Each request can then wait the full request time-out, or longer, when the driver has stopped answering. Reading the secondary firmware version can also replace the user's saved files for the other profiles with factory ones. A window started hidden still polls the audio page. Exit should be quick and still leave equaliser, surround and virtual 7.1 off. Profile files should survive, and a hidden or detached headset should not be polled.

Today the headset destructor stops the audio timer and then, if IsHeadsetReachable(true), sends RequestValue with 0 for kRequest64, surround, virtual 7.1 and one more effect. It uses whatever request time-out the DriverLink holds, which defaults to 5000 ms. The destructor runs during tear-down, after the message loop has ended. The requests probably cannot get their answers then, so the exit waits out every time-out. A driver that has stopped answering holds the exit up the same way.

I am moving the switch-off into its own method, SwitchEffectsOff, and calling it from OnMainWindowClosing when exiting is true. At that point the pump still runs and the answers can arrive. I considered only shortening the time-out in the destructor, but that would still issue the requests at a point where they likely fail. The destructor stays as a fallback for paths that never close the window for exit, and an effectsSwitchedOff_ flag keeps it from sending everything twice. Inside the method I lower the link's time-out to 500 ms per request through the new DriverLink::SetRequestTimeout, which returns the old value. I restore that value afterwards so other requests keep their normal limit. I do the closing markers first, and switching the effects off comes last in OnMainWindowClosing, after LeaveBusy is skipped for the exiting case.

RefreshSecondaryVersion currently loads only the active profile's file, falling back to index 0 when activeProfile is out of range. When the light block fails to be adopted, it calls WriteHeadsetProfile(false), and a write saves all five profiles. The four profiles that were never loaded go to disk as factory defaults, wiping the user's files. Loading all profiles with LoadProfileFiles(-1) avoids this. Narrowing the save instead would touch the shared write path, which other callers rely on.

Reload ends by starting the audio timer whenever shownPage is 0, even when show is false. A window started with "Hide" then refreshes a page nobody sees and makes requests for nothing. I will condition the timer on show as well. A new OnDetached override stops the timer when the headset goes away, so the refresh does not keep firing at a missing device. I still need to check where the base class calls OnDetached.

Tests should pin down several things. Exit with an unresponsive driver must finish within about four short time-outs, not four long ones. The effects must be requested off exactly once when the window closes for exit, and the destructor must still send them when no such close happened. The request time-out must be back to its earlier value afterwards. Profile files for non-active profiles must stay unchanged across a version refresh that triggers a write. A hidden reload must start no timer, and detaching must stop a running one.